When the device confirms a preset save, the link stops reading until the user clicks OK on "Save the data successfully!". Any replies the device sends while that box is open, such as a channel name, pile up behind it on both TCP and USB. The confirmation box has to come up without pausing the link, so that replies keep arriving while it is open.

The header lists the hooks the link calls. One of them, presetSaved, runs when reply 0x0A arrives. The reply dispatcher calls it through RunOnUi. The main dialog sets it to ShowSyncMessage(IDS_PRESET_SAVED), which is a modal box. So the dispatcher thread waits in the synchronous Send until the user dismisses the box. Every reply behind it, like a channel name, is stuck until then. The cause is the synchronous path itself, so moving the box somewhere else in the hook would not help. The dispatcher has to hand off and go on reading. I'll post a new message, WM_PRESET_SAVED, the same way WM_CHANNEL_NAME_CHANGED and WM_FIRMWARE_REQUEST are posted. I'll drop the hook and map the message in the dialog to show the box.

The file-header comment should record the rule that a message box must never hold a dispatcher. The reply-dispatcher test should count the posted message instead of the hook. The test console needs a case for WM_PRESET_SAVED in its message switch. The dialog test should open the "saved" box, have the device send a channel name while it is open, and check that the name arrives before OK, over both USB and TCP.